WMF and EMF are listed among the save formats, but saving to either one fails with a "cannot be written yet" error, and such files cannot be opened either. The format is offered and then refuses to work. We want saving a picture as WMF or EMF to produce a valid metafile that holds the raster at its original pixel size, so other programs can open it. We also want these files to load back. The format tests should cover both metafile types instead of skipping them.

Today the codec's encoder and decoder both reject FormatWMF and FormatEMF with a "not yet" message. The round-trip test covers this by marking both rows as not lossless and skipping them early with the note that metafiles are written elsewhere. Now the encoder writes a raster-holding metafile into a buffer and the decoder renders it through our own record player. So the test can run these rows like any other format. I expect the raster to come back exactly, which means the wmf and emf rows should claim lossless, and the early QSKIP goes away.

The external check with ImageMagick's identify needs care. A metafile has no fixed pixel size. The size identify reports depends on the density it renders at, and our reader works at 96 dpi. I pass -density 96 so the expected 37x23 holds. The density should not matter for raster formats, though I haven't confirmed that on every identify build. ImageMagick has no EMF reader on Linux, so for FormatEMF I return before starting identify. I return rather than calling QSKIP so the in-process round trip above still counts as a pass. The EMF layout is meant to be checked by the metafile tests instead, which I still need to look at.

Elsewhere, the CLI test's "metafile not yet" row expected an EMF write to fail. That row becomes an unwritable-target case that writes under /proc, so the failure path keeps its coverage.